The open-dispatch and grid round-trip tests are longer than they need to be. Each one declares its own little case struct. The round-trip test keeps private copies of the real/integer grid conversions that the application already has. The cut-short bitmap checks and the picture-size checks sit in two separate tests, and the top-down bitmap case is checked more loosely than the bottom-up ones. I want these tests shorter and stricter, with the same coverage of behaviour. Conversions should come from one shared place, so the tests cannot drift from what the application does.

In this file, `RowsMatchInTheirOrderExactlyAndCaseSensitively` declares a `Case` struct for its table, and `EveryGridWriterAgainstItsReader` declares a `Row` struct. Both are used once, so a `std::tuple` array with structured bindings in the loop reads just as well. In the dispatch table, a few of the "not listed" spellings overlap others in what they exercise: "a.JPG" and "a.Csv" next to "a.TXT", "a.ELV", and "noextension". I can drop them and keep one upper-case miss ("a.TXT"), plus "N45W123.HGT", "a.dt0", "AUS_DEM_ERM", "archive.txt.gz" and "aus_dem_er". The `extensionOf` check on "/maps/site.v2/tile" still covers a path without an extension.

The anonymous namespace holds `real` and `integer`, which copy an `IntGrid` into a `RealGrid` and truncate back with a `std::int32_t` cast. I'd rather call `gridops::toRealGrid` and `gridops::truncToIntGrid` from app/core/GridOps.h, so the test uses the same conversion as the application. I still need to confirm that `truncToIntGrid` truncates exactly like the old cast. The ASCII-matrix and GeoTIFF round trips rely on that, and a rounding version would still pass only because the values are whole numbers anyway. `flipped` stays. The loop's two asserts, truthiness then equality, can fold into one comparison of `back(g)` with `std::optional(g)`. A failed reader then prints as nullopt against the grid. The name is still streamed.

For the pictures, `CutShortBitmapSaysHowManyRowsWereRead` runs three bottom-up truncations in a loop and then checks the top-down file separately. The top-down check only uses `rec.has(...)` and samples column 60. I'll build the top-down buffer first and put it into the same loop as a fourth case, with a flag saying whether the held rows are the top or the bottom. Every case is cut short (30, 89, 0 and 25 of 90 rows), so I can assert the decode result, `takeIncompleteInput()` and the exact `lines` together as one tuple. The old `rowsRead < 90` condition is gone, and the top-down case now also pins the incomplete-input flag and the single exact message.

The pixel comparison becomes a `std::equal` over the whole cut grid, against `full`'s storage from row `90 - rowsRead` (bottom-up) or row 0 (top-down), with a stride of 120. That assumes row-major contiguous storage, which `data()`/`size()` already imply elsewhere in these tests. It checks every pixel, where the old loop only sampled every 17th column. The zero-row case still `continue`s before touching `cut`. The quiet reporter for the full decode can be a `NullReporter`, since nothing reads it.

`PictureSizeMustFitTheFile` collects a vector of bools and compares it to an expected vector, so a failure doesn't say which size failed. I'll fold it into the same test, renamed to cover oversized pictures being refused. Each tuple will carry its expected answer, and I'll stream `w x h` on failure. The five cases stay as they are, and the JPEG frame-header refusal that follows stays too.

Other test files get the same treatment: local struct tables and parameterised fixtures turn into tuple loops, and hand-written conversions go through `gridops`. What these tests must pin down is unchanged: dispatch rows match exactly and case-sensitively, every writer round-trips its extreme values, cut bitmaps keep the right end of the picture with one exact message, and oversized pictures are refused before decoding.